The program tests contain two fixtures that are copies of each other. Both start the program on the chosen hosts with a `--seed` argument, and they differ only in the seed number: 3 for the one-answer test and 12345 for the seeded-generation test. Any change to how a seeded launch is built has to be made twice, and the copies can drift apart. A test that needs a fixed seed should be able to say just which seed it wants.

Today `OneAnswerProgramTest` and `SeededProgramTest` each subclass `ProgramTest` and override `launch()` with the same body. It takes `withChosenHosts({})` and sets `arguments` to `{"--seed", "<n>"}`, where the string is "3" in one fixture and "12345" in the other. I want one fixture parameterised by the seed, so that both existing names become aliases of it. A class template over an `int` seed fits. It can build the argument with `std::to_string(Seed)` and it remains a plain fixture type for `TEST_F`. gtest value parameterisation would be the other choice, but it would force these suites to be instantiated with `INSTANTIATE_TEST_SUITE_P` and would change their test names. Each suite here wants exactly one seed, so a compile-time parameter is simpler.

I will define the template once, right after the chain-count instantiation and ahead of the long-search section, because both users appear later in the file. `OneAnswerProgramTest` becomes `SeededProgram<3>` and `SeededProgramTest` becomes `SeededProgram<12345>`. The `TEST_F` names stay as they are, so the reported test names do not change. `std::to_string` of 3 and of 12345 gives the same strings that were written out by hand before. The arguments the program receives are therefore identical, and the existing assertions still pin the behaviour with no new test needed. I should confirm that `<string>` is available, which it probably is because the file already calls `std::to_string` elsewhere.